When the installer edits CONFIG.SYS, a failed save is silent. The old file stays in place, but the install log still records every line as added or removed, so the log describes changes that never happened. The edit also goes ahead even when the backup copy of CONFIG.SYS could not be made, which leaves no way back. The temporary file is written under a name that other installers may also use. I want a failed backup or a failed write to be reported to the user, with CONFIG.SYS left untouched. I also want the log to record only changes that actually reached the disk.

Today EditConfigSys loads the file, applies the script's changes and calls SaveConfigLines, then throws away the result. SaveConfigLines writes the text to a sibling file whose extension becomes .$$$, then flushes, fsyncs, closes and renames it over the target. If the sibling cannot be opened it returns 1 at once; on any later failure it removes the sibling and returns 1, so the old file survives, but nobody hears about it. Worse, LogRemoved and LogAdded call LogRecord straight away while ApplyConfigChanges is still working on the in-memory table. By the time the save fails, the CFRemLine and CFAddLine records are already in the log. A later rollback would then act on lines that were never written, probably removing lines the user already had or restoring lines that were never taken out.

The fix for the log is to hold the records back. LogRemoved and LogAdded will push the formatted strings onto a PendingConfigRecords list instead of logging them. A separate LogConfigRecords writes them out, each with the same "\r\n" ending, and empties the list. EditConfigSys calls it only after a successful save. If the save fails, it clears the list instead. I also considered logging eagerly and appending compensating records on failure. That makes the log lie for a while, and it makes rollback depend on reading the compensation correctly. Deferring is simpler and keeps the existing record format unchanged.

For the write itself, the temp-file, fsync and rename sequence is duplicated in the Workplace Shell store. I am moving both onto a shared ReplaceFileWhole, which uses a temporary name no other installer shares and reports a reason string. The local NewFileNameBeside goes away. SaveConfigLines gains an optional std::string* why, defaulted to nullptr in the header so existing callers keep compiling. It still clears ConfigLines in both outcomes, as its comment promises. The reason is passed to ReportStepFailure, so the user sees why the write failed and learns that CONFIG.SYS was left as it was.

The backup is the other half. The install run currently calls DosCopy to the backup path and ignores the result. It will now set a ConfigBackupSaved flag. The flag counts NO_ERROR as saved, and also ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because a machine with no CONFIG.SYS has nothing to back up. In that case LoadConfigLines fails and EditConfigSys returns quietly as it does now. Any other copy error makes EditConfigSys report that the file could not be saved under ConfigBackupPath and return before touching anything. The flag defaults to true, and ResetConfigEditor restores it along with clearing the pending list. That way one run's failure cannot leak into the next run or into tests. EditConfigSys also clears the pending list on entry.

Edge cases: a failed save must not leave records from this attempt pending. Changes that other code applies through ApplyConfigChanges without EditConfigSys will now sit pending until LogConfigRecords is called. I still need to check whether any such caller relies on the old immediate logging. ReportStepFailure's exact behaviour, whether it aborts or lets the run continue, is worth confirming as well.

Tests should pin down several things. On a successful run the log contains the same CFAddLine and CFRemLine records, in the same order as before. When the write is made to fail, for example through a read-only target or a full disk, CONFIG.SYS keeps its bytes, no config records appear in the log, and the failure message names the path and the reason. When ConfigBackupSaved is false, the file is not even read, a failure is reported, and nothing is logged. A missing CONFIG.SYS still passes the backup check and produces no report. A pre-existing CONFIG.$$$ belonging to someone else is left alone.